This health-monitor source doesn't match the project's current formatting style. Some statements run past the narrower line width the formatter now enforces, so a format check flags the file. It should be brought in line with that style along with the neighbouring files and their tests, so the check passes. Behaviour and log text must stay exactly the same.

In TLlamaHealthMonitor::Execute, the startup LogFmt call is too long for the width the formatter now expects. So is the single-line `if (TEvent::WaitForAny(...) >= 0) break;`. The same applies to the "reachable again … (after %d failed check(s))" LogFmt in DoCheck. The cause is probably a tightened column limit in the shared formatter settings, since sibling files are being reflowed the same way. I'd rather rerun the formatter over this file than edit by hand, so the result matches what the check produces. Moving the argument wrap point in the startup message and putting `break` on its own line under the `if` changes nothing about control flow. The loop still exits when either FShutdownEvent or FStopEvent fires, and still checks Terminated() before DoCheck.

The main risk is the message text. The tests compare whole log lines, for example "LlamaHealthMonitor started (interval=60000 ms, timeout=1500 ms, url=…, mode=local)" and the recovery line with the failure count. So I only move arguments onto continuation lines and leave every format string intact. If a literal ever had to be split, adjacent-literal concatenation would keep the bytes identical. No new test is needed. The existing health-monitor tests should pass unchanged, and a format check on the file should report nothing.